Test fixtures in the data tests each restore shared global state by hand: shown message boxes, the system settings, the INI state, the main window handle. Each restores a different subset, so leftovers from one suite can leak into the next. Each fixture should start and finish from one known, complete baseline.

Today this fixture's SetUp clears the shown message boxes and resets EdSystem and SystemIni to fresh defaults. Its TearDown does the same again and also nulls hWndMain. Its neighbours each reset their own slice of the globals instead. The record file test sets bStripCR and nulls hWndMain, and the stage record test sets bStripCR and calls EdDatabase.SetDefaults. Nothing guarantees that the union is covered, so whatever one suite forgets is inherited by the next.

I'll have SetUp and TearDown both call one data-layer reset, ResetDataGlobals, and drop the hand-written restores. The reset has to cover at least what these fixtures cleared before: boxes, EdSystem, SystemIni, hWndMain, bStripCR and the database defaults. Otherwise behaviour quietly changes. I need to confirm that the TearDown reset runs after DestroyWindow so the handle gets cleared. The FreeStage text default is still set after the reset, so ordering there matters too. The existing assertions on what ends up in the options should keep passing unchanged.